The analytic-solution test, which checks that a uniform stress gives exactly the expected nodal displacements, is harder to read and maintain than it should be. Each of its three cases (bar in plane stress, bar in plane strain, block in shear) spells out the exact displacement field as a pair of callables, and the traction sets are repeated inline. The test file also pulls in an extra standard header just for this. The exact fields are all linear, so the cases should be written as compact one-line table entries. The checks, tolerances and printed summary should stay as they are.

The test loops over a table of three cases. Each case has a name, an analysis type, supports, tractions, and two `std::function<double(double, double)>` members, `u` and `v`, that give the exact field at a point. For every node of the 4 by 2 mesh with offset 0.25 it compares `c.u(x, y)` and `c.v(x, y)` with the computed `r.u[k]` and `r.v[k]`, allowing `demi`. It then checks that the reactions balance the summed tractions and prints the exact and computed `u` at the last node. The bar's traction list `{{kBout, s, 0}}` is written out twice. Each lambda spans its own line, so the table runs to about twenty lines for three cases. `<functional>` is included only for these members.

Every exact field here is linear and has no constant term. The bars have u = x·s/E and v = −y·ν·s/E in plane stress, and the same with E′ and ν′ in plane strain. The shear block has u = y·s/G and v = 0. So I can describe each case fully by a few gradients. `dudx`, `dudy` and `dvdy` cover all three cases, since none has a dv/dx term. With plain doubles each case fits on one line, and the lambdas, the `std::function` type and the include all go away.

I could instead keep the callables and just move them onto shorter lines. That keeps a generality the test doesn't use and leaves the type-erased members in place. Another option is a general 2×2 gradient. But with dv/dx always zero, that would add a column of zeros, so I'll stop at three fields and note in a comment that they are gradients of the exact field. I'll also name the traction sets `bout` and `cisaillement`, and rename `encastre` to `base`, so the table rows read cleanly. `demi`, `e2` and `nu2` can be declared together with `s`.

The node checks become `c.dudx * x + c.dudy * y` for u and `c.dvdy * y` for v. These give the same values as before for each case. For the shear case the old `v` lambda returned 0, and `dvdy = 0` gives 0 too. The reaction checks stay the same because they use `c.tractions`, which still holds the same sets.

The printf needs care. It used to evaluate `c.u` at `r.x.back()` and `r.y.back()`. Without a callable I'll evaluate the gradient form at `kLongueur` and `kHauteur` instead. That matches only if the last node sits at the far top corner, which is what I'd expect from a structured mesh numbered row by row. I still need to check this against the mesh generator in `Calculer`. If I'm wrong, only the printed line changes, not any assertion. Using `r.x.back()` and `r.y.back()` directly would avoid the question altogether, and I'll weigh that when I write it. The print uses the same `%-40s  %10.6f  %10.6f` format as before.

Nothing else should need to change. The tolerance stays half a nanometre plus 1e-12, and the reaction tolerance stays 0.5 per constraint. The test should still pin down that every node matches the linear exact field within `demi` in all three cases, and that the reactions balance the loads. After this rewrite, removing `<functional>` should be safe as long as nothing else in the file uses it. I'll confirm that with a search.